The test and source files for the D3DX reader and related writers do not follow one consistent layout. Function bodies open their brace on a separate line, some lines wrap well before others, trailing comments are padded to a column chosen by hand, and some statements are packed several to a line. Running the project's formatter over these files therefore produces large unrelated changes, which bury real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

Right now this conformance test file is laid out by hand. Every TEST and every free function but `pathOf` opens its brace on the line after the signature. Short helpers like `distance` take four lines for a one-expression body. The `Case` struct pads its trailing comments out to a wide, fixed column. `keyMatrix` puts three rotation entries on each line, and three scale or translation entries on each line. The local `Material` struct is declared inline on a single line. Some loops and one `kCases` row wrap at a narrower width than the rest of the code uses. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites the file.

The other files have the same mismatch. The animation reader, the VRML writer tests and the mesh tests also use brace-on-next-line definitions and narrow wrapping. The plan is to treat this as one mechanical reformat across all of them, not as edits to this file alone. If I fix only this file, the next formatting run touches the rest and the noise returns.

I could pick which of the current habits to keep, for example the separate-line function braces. I could also just reflow the few overlong lines by hand. Either way I would be maintaining a second, unwritten style that the tool keeps fighting. Taking the formatter's output as the rule is cheaper. The rule it applies is clear from the result. Function braces attach to the signature. A body that fits on one line collapses onto it, as with `distance`, `addTrack` and `unitTriangle`. Lines join until a wider limit than before. Each statement gets its own line. Structs declared on one line expand one member per line. Trailing comments align only within a run of consecutive commented lines, so `triangles` and `keysPerKind` each get a two-space gap while the three skin fields align with each other.

A few spots need a check that only whitespace moves. The `SKIP_WITHOUT_MODELS` macro has continuation backslashes whose column shifts by one. I need to make sure every line still ends in a backslash, and that the `static_assert` tail is still part of the macro. The `anim_test.x` row in `kCases` joins onto one line, so its seven numbers must stay in the same order against the struct fields. `keyMatrix` splits into one assignment per line, and each index pair has to keep its formula, since a slip there changes the reference pose the animated-cylinder test compares against. In the VRML test, adjacent string literals rewrap across lines. They still concatenate to the same text, but I will read them once to confirm no tab or newline escape moved.

Nothing else has to change in code. No identifier, include, expectation or test data changes. The set of TEST cases and their names stay as they are, and so do the fixture paths under `kModels`. If the formatter's configuration lives in the repository, it should stay as it is, so that these files match whatever the tool already enforces. That needs a look before I commit.

No new test is warranted. Probably the most useful checks are that the existing suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. The conformance tests skip when the models directory is missing, so I want them to run with the models present. A broken `keyMatrix` entry or `kCases` row would only show up then.